An SDO upload fails when the server answers with an expedited response that does not indicate a size (command byte 0x42). The CANopen protocol allows that answer. The client should accept it and hand the caller up to four data bytes, limited to the caller's buffer, straight away.

In HandleFrame, the expedited branch only matches when kind equals kExpedited together with kSizeIndicated. A reply of 0x42 sets the expedited bit without the size flag, so it matches none of the branches. The client probably never finishes the transfer and only ends at the time-out. The fix is to enter the branch whenever the expedited bit is set. For the byte count, the size-indicated case keeps using sdo::ExpeditedSize(d[0]). The case with no size takes all four data bytes, because the server is saying "as many as the object holds". I pass that count to Store, which limits the copy to the caller's room. The match check and Finish stay as they are.

The test should send 0x42 with four data bytes. With a room of 4, the caller gets all four bytes. With a room of 2, the caller gets only the first two, and the buffer beyond the room stays untouched. The transfer should finish well before the time-out and leave nothing outstanding.